Under the native wx/GTK driver on X11, tests can save a whole-screen or whole-frame screenshot to a PNG, but they cannot read screen pixels directly or learn where the window manager put a dialog's full frame. That leaves questions unanswered without eyeballing files. Did a dialog shrunk into the work area land inside it? Does a list view cell show its text whole, or is the text cut off?

We want helpers that report a top-level window's frame rectangle in screen pixels and return the raw colours of any screen rectangle. Tests can then measure layout and ink directly. Existing screenshots must keep working unchanged.

Today WxSaveFramePixels does three jobs at once. It works out the area: the frame extents from GDK, clipped to the display size, or the whole screen when there is no window. It grabs that area from the X root window with XGetImage. Then it converts each pixel by shifting and scaling against the image's red, green and blue masks, and writes the result straight into the rows of a cairo RGB24 surface before saving a PNG. The pixel reading is tied to the PNG output, so nothing else can use it. The frame rectangle is likewise only a local inside that function.

New test helpers in the driver need both pieces on their own. AfxWxGetFrameRect needs a top-level window's whole frame in screen coordinates. AfxWxGetListCellInk needs the colours of one list cell so it can find the background and the left and right edges of the text. I could write a second XGetImage loop for the cell, but that would duplicate the mask arithmetic and the cleanup. I would rather lift the reading out.

So I'm splitting off WxScreenPixels, which takes a screen wxRect and returns a vector of 0xRRGGBB values, row by row. It returns an empty vector when the display is missing, the area is empty, or XGetImage fails. It keeps the same channel lambda: a zero mask gives 0, and the others are shifted down and scaled to 255. It reserves width times height entries and destroys the image before returning, so the caller never touches Xlib. WxSaveFramePixels then calls it and copies each row of area.width values into the surface at y times stride with std::copy_n. An empty result still means FALSE, as the old early returns did.

The byte layout stays the same. The old code wrote red<<16 | green<<8 | blue into a uint32_t row, which is what CAIRO_FORMAT_RGB24 expects, and the vector holds exactly those values. The clipping to the display is unchanged too.

WxFrameRect is small. For a window with a handle and a GdkWindow, it returns gdk_window_get_frame_extents as a wxRect; otherwise it returns an empty wxRect. Unlike WxSaveFramePixels, it does not clip to the screen. The frame test needs the true position to check placement in the work area, so that is deliberate. A caller that reads pixels from it must clip first, or XGetImage may fail outside the root window. The cell helper builds its rectangle from ClientToScreen and GetSubItemRect, which for a list shown on screen should probably lie on the screen, but that is worth keeping in mind. The header needs the two declarations and <cstdint>; the vector include probably comes in already, but I should confirm.

For tests, the frame screenshot should produce the same PNG as before. WxScreenPixels should return width times height entries, with a known solid area reading as the expected colour. It should return empty for an empty rectangle. WxFrameRect should enclose the client screen rectangle of a shown dialog and be empty for a window with no handle.